In the status window, showing the report on screen and printing it each build the status report with their own copy of the same code. It runs the report step, reads the status for the chosen unpaid option and today's date, and logs every unreadable entry. The two copies differ only in the paper setting. They should share one path so that screen and paper always read the same data and log problems the same way.

Today `showReport` and `printout` each create a `reports::ReportService` over `session.store` and `session.dateForm` inside `step(routine, ...)`. Each calls `status` with `showUnpaidOption.value()` and today's date formatted as "dd-mmmm-yyyy". Each collects `reports::Unread` entries and logs them through `session.log.error(operation(routine), ...)`. The only difference is the third argument: `false` for the screen, `true` for paper. `showReport` writes straight into `shown_`, while `printout` fills a local report and moves its text into the drawing lambda. This duplication lets the two paths drift apart, for example if the date format or the logging changes in only one of them.

I'll add one private helper, `readReport(routine, paper)`, that does the step, the call and the logging, and returns the report by value. `showReport` assigns its result to `shown_`. `printout` captures the returned report's `.text` in the lambda. I am not folding `printout` into `showReport`, because printing must not overwrite `shown_`, which is what the on-screen list reflects. The `false` fourth argument stays fixed. If `step` fails before the assignment, the helper returns a default-constructed report, which is what `printout` previously ended up with, whereas `showReport` previously left `shown_` unchanged. A header declaration is needed. A test should check that both screen and print read with the expected paper flag, and that each unread entry is logged once under the routine's operation.